The wizard's program object currently builds only the shell and its seven pages. Nothing connects the wizard to a converter or an error handler. A profile path given on the command line is ignored, and the Load and Save settings buttons do nothing once a file has been chosen. Remembered settings are never loaded or stored. The wizard needs to actually drive a conversion, with errors reported through the wizard.

Right now tarvolin_program ignores its arguments and owns nothing except shell_. The pages are built with no converter to read from or write to. I want the program object to own three things, in order: an error_handler, a dorvex_convertor and the shell. The error handler is set up with the wizard's presenter and both error tables. Constructing the converter loads the remembered settings. Members are destroyed in reverse order, which is exactly what I need, because the converter should store the settings back only after the shell and its pages have gone. The destructor also resets the pointers explicitly and clears the init_conversion start hook first.

The pages take a dorvex_convertor& in their constructors instead of looking up a global. The program header forward-declares error_handler and dorvex_convertor because it owns them through unique_ptr members, and it adds a converter() accessor. If the arguments are not empty, I join all of them with spaces into a single path. That way a profile path containing spaces still works when it arrives split into several arguments. I load the profile before the pages are created. A test should check that a multi-word argument list loads as one path, and that the settings are saved after the shell is destroyed.